When dropshrink-cli is interrupted by Ctrl-C, SIGTERM or SIGHUP partway through a conversion, it leaves half-written partial files in the output folder. An interrupted run should instead remove its unfinished outputs and exit with 128 plus the signal number, as a signal-killed program would. Any earlier output already at a destination must stay exactly as it was.

OutputFile writes into a temp file named with kPartialPrefix, created beside the destination, and renames it over the destination in Commit. Its destructor unlinks the partial, but destructors never run when a signal ends the process, so a Ctrl-C strands those files. The fix is for the program to know every partial path that is currently alive, so that a handler can delete them all before exiting. I plan to keep a registry guarded by a lock. Open takes the lock before CreateTempFile and registers the path right away. That leaves no window in which the file exists on disk but is missing from the registry. The destructor takes the lock, unlinks the file, and then forgets it. Commit holds the lock across the rename and only then forgets the path. An interrupt therefore sees one of two states: the partial still exists and gets removed, or the rename has finished and the file is gone from the registry. What it must never do is delete a file that has just become the committed destination.

On the main side, an interrupt watcher calls RemovePartialFilesAndExit(128 + signal). I still need to check that the watcher runs this in a context where taking the lock is permitted, probably a dedicated thread rather than an async signal handler. The test spawns the CLI on a large bitmap and sends SIGINT, SIGTERM, SIGHUP and SIGKILL after various delays. It then checks that the destination holds either the old bytes or a complete JPEG and, after a caught signal, that no partial-prefixed files remain.